Reading a media playlist slows down badly as it grows. A playlist that repeats its EXT-X-KEY line before every segment, or names many different keys, takes far longer than its size warrants. Every segment reference also costs several full URL parses. Nothing limits how many distinct content keys a playlist may name, though each one means a licence request. A long read also cannot be cancelled. I want parsing to stay linear in the text and to refuse playlists with an absurd number of distinct keys. The caller should be able to stop a long media-playlist read.

Today `parseMultivariant` and `parseMedia` each run their own copy of the same loop. It checks the header with `checkHeader`, walks `Lines`, trims each line, skips blanks and comments, treats non-`#` lines as URIs and splits `#EXT` lines with `splitTag`. In `parseMedia`, every EXT-X-KEY that is not `NONE` is compared with every entry of `playlist.keys` to find its index. A playlist that repeats a key line before each of N segments therefore does work proportional to N times the number of keys seen. With many distinct keys it is quadratic. Every reference goes through `resolve`, which builds a libcurl `CURLU`, parses the base URL, parses the reference, formats the result and parses that back into a `foundation::URL`. That is repeated for every segment, even though the base never changes.

For keys, I keep the first-seen order in `playlist.keys` and add a `std::unordered_map<Key, std::size_t, KeyHash>` next to it. `KeyHash` combines `method` with `uri`, `iv`, `keyFormat` and `keyFormatVersions`, using a fixed value for an absent optional so that absent and empty hash differently. It has to agree with `Key`'s `operator==`, which the old linear search used. I still need to confirm that equality covers exactly those fields. A known key sets `currentKey` from the map. A new key is refused if `playlist.keys` already holds `maximumMediaPlaylistKeys`; otherwise it gets the next index and goes into both the map and the vector. The check sits only on the new-key path, so repeating an already-known key line before every segment stays accepted. `NONE` still just clears `currentKey`. Hashing alone would fix the time, but each distinct key is a separate licence request, so an unbounded count is its own problem. A cap of 1000 is far beyond any real rotation.

For references, I build one `detail::ReferenceResolver` from the base at the start of each parse and call its `resolve` per reference. The public `hls::resolve` becomes a one-shot wrapper around it, and libcurl leaves this file. The behaviour must not drift from what the existing tests expect: browser-like resolution, "" refused, schemes such as `skd:` passed through. The new cases extend that to RFC 3986 dot segments, which never climb above the root. Query and fragment inheritance must follow the same rules. Spaces and non-ASCII bytes in relative references get percent-encoded, while a bad host, "///x.ts", `<>` and `"` are refused. Key URIs are still stored as `absoluteString()`.

I fold the shared loop into a `readLines` template that takes an `onURI` and an `onTag` handler, each returning `std::expected<void, ParseError>`, and stops at the first error. This also gives one place to check a `std::stop_token`. I check it only every `kLinesBetweenStopChecks` (4096) lines so the check costs nothing measurable, and a stop fails with "reading was cancelled". `parseMedia` gains the `stop` parameter. The tests still call it with two arguments, so the header probably gives it a default. `parseMultivariant` passes an empty token.

Turning the loop bodies into lambdas changes each `continue` into `return {}`. The post-loop checks for a trailing pending tag, a missing target duration and an empty segment list stay after `readLines`. Line numbers still come from `lines.number()`, so error positions are unchanged.

Tests should pin down several things. Twenty thousand key lines cycling over 1000 keys should parse into exactly 1000 keys, with each segment pointing at the right one. A key that differs in one attribute must count as another key. One distinct key beyond the cap must be refused at that line. A requested stop must end a long read. The resolution cases above must hold. A benchmark should measure key-heavy playlists and per-reference resolution against the old libcurl route.